When an .xls workbook is imported, the sheet it was saved on (the one that opens first in the spreadsheet application) is not known. The import ends up reading whichever sheet comes first, even when the user saved the file on another sheet. The wanted outcome is that, for .xls files, the import can tell which sheet is active and read that one. The file being imported may be truncated or corrupted. In that case there should simply be no answer, with no crash and no reading past the end of the data.

Today the sheet layer reads .xls content through readWorkbookRows, and the existing test only checks that an unreadable or missing .xls is rejected with an error. Nothing works out which sheet was active when the file was saved. That is stored in the legacy binary format: the workbook stream sits inside a compound file container, and that stream records the active tab and the sheet names. To get the name I need two steps. The first pulls the workbook stream out of the compound file. The second walks that stream's records to the selected sheet's name. I'll expose them separately, as xlsBookStream and xlsActiveSheetName in a new header. That lets each step be tested on its own and lets the name parser run on arbitrary bytes.

Both parsers read sizes, sector numbers and offsets from the file itself, so every index has to be checked against the buffer length, and chains of sectors must not loop forever. Each returns an empty optional when anything does not add up, rather than guessing. The caller in the import probably falls back to the first sheet then, but that wiring still needs a look.

The test uses a fixture workbook saved with its second sheet active, named "Гаражи". This also pins down decoding of non-Latin sheet names. The test then builds damaged copies in two ways. Some are cut at several lengths, including zero, inside the first sector and around sector boundaries. Others have 64 bytes overwritten with seeded noise at header fields and at a few sector offsets. For all of these it only requires that xlsBookStream, and xlsActiveSheetName on any stream it returns, come back without fault, since any answer is acceptable there. It also requires no answer for a three-byte stream and for 4096 bytes of pure noise. The noiseBytes helper gives deterministic output per seed, so any failure can be reproduced.